Everything about general commands in a User Config subnet is split between the editor and the transfer code. That includes recognising them, the offset of 100 and turning a function code back into a command number. Each side keeps its own copy of 100, and transfer reaches into editor headers. One shared definition is needed so the two cannot drift apart.

Right now the editor's subnet rules header declares kGeneralCommandOffset and GeneralCommandNumber. GeneralCommandNumber subtracts the offset from the parsed code. When the code is saturated within 100 of the int64 minimum, it returns the code unchanged instead of wrapping. The transfer file keeps its own kGeneralBase = 100 and defines IsGeneralCommand, which tests for a code strictly above that base. It also includes the user frame record header from the editor. Subnet protocol lives under mapping. I am moving the offset, the classification and the number conversion into one model-level general-command header. The user frame record and subnet protocol headers move into the model layer as well. Transfer and editor then both depend downward on model. I prefer this to having transfer include the editor rules, because that would keep the wrong dependency direction.

In the transfer code, WithOptionNibbles switches to kGeneralCommandOffset. Its unsigned subtraction stays as it is, so saturated text still cannot overflow. The rules header no longer needs <cstdint> or <string>, and the rules source drops NumberText and <limits>. Other callers of these functions probably need their includes updated, and that still needs a look. Tests should pin down three things. A function code of exactly 100 is not general, and 101 is. GeneralCommandNumber returns 1 for "101". A code saturated at the int64 minimum comes back unchanged.